When a failed write or undo spoils a transaction, the engine refuses to commit it. Today the connection is left holding that dead transaction, so every later commit on the connection fails the same way. A spoiled commit should be cleared so the connection can keep working.

Today endTransaction calls commit or rollback with a Status and then calls status.check(), which throws on failure. The line that resets transaction to nullptr only runs after a successful end. So when the engine rejects a commit with isc_trans_invalid, the interface stays in transaction and later commits hit the same error again. I need a way to tell that particular code apart from other errors. So Status gets a helper that walks the error vector, stepping over each argument. A cstring argument takes two slots and everything else takes one. The helper checks whether any isc_arg_gds entry equals the code.

Only in that case do I roll back with a separate Status, and I still rethrow the original commit error. If that rollback fails too, I release the interface by hand, because a successful rollback already releases it. Either way transaction ends up null. A test should force a spoiled transaction, confirm the commit still throws, and confirm the next transaction commits cleanly.